The I2C bootloader window has waits that can hang or end badly. A start frame the adapter writes without reporting OK is one. The supply's reply during a power-down reset is another, whether the supply never answers or answers without the adjustment. Each of these should end at its limit the way a poll that is never ready does: the time-out box, the window stopped, and the supply back at the voltage the user set. Nothing should be sent to a chip still held low. Also, data in a hex file that lies outside the chip's flash should stay named under the status until another image is loaded, not only in a box that may get buried.

At the moment the test of the window's limits covers only two waits: an answer byte that stays NotReady, and a packet read whose bytes never come. Both are measured against I2cBootTransport::PollLimit. The other waits are not exercised. One is the reply to the last chunk of the start frame when no OK follows. The others are the supply exchanges of a power-down reset, and there the reply has its own I2cBootTransport::ResetReplyLimit. A reset that stalls is the worst case, because the chip sits at a lowered voltage. So the test has to show three things: the wait ends, no start frame reaches the chip, and the supply is put back.

The fake Adapter cannot currently script a silent supply. Every "?M" line gets either the next queued reply or a default of "!M ADJ \r\n" or "!M \r\n". I want an empty entry in the replies queue to mean "no reply to this line", so that later() is not called for it. A global flag like silent_reads would be the obvious alternative, but it would silence every "?M", and the test needs some supply lines answered and a later one left hanging. A per-position entry keeps the queue as the single script, and the queue's comment should describe the empty case. The "no OK" case needs nothing new: queuing "!D \r\n" in written replaces the default OK.

I'll fold all five cases into one data-driven test, waitsEndAtTheirLimit. It has a wait name and a limit column. The reset cases use a product text with RESET = POWER_DOWN, and every case sets link.supply_voltage to "2.5". For the supply cases I queue two plain "!M \r\n" replies, then either nothing or a third plain "!M \r\n". I'm reading this as the first two replies probably being consumed by the earlier supply steps of the reset. The third is the reply the reset waits on, and a plain "!M" without the adjustment should count as no answer at all. I still need to confirm the exact order of the supply exchanges in the transport.

The timing check stays as it is in spirit. The limit's timer is coarse and may fire up to 5 % early, so the test asserts elapsed time of at least nine tenths of the limit for that row. Every row must show "发送命令超时!" and the status "提示:已停止操作". For the reset rows I also assert two things. Adapter frames must be empty, because no start frame should go to a chip held at 1.0 V. The last line written must be "?M ADJ VOL2.5 \r\n", which shows the supply is restored to the user's voltage.

Separately, the dialog is getting a line under the status that repeats the image's warning about dropped data. ChooseHex now raises the warning through Prompts as a message that stays until closed, instead of going through box(). A new test, dataOutsideTheChipAreNamedUntilAnotherImage, loads a hex file with a piece at 0x1FFFF800. It checks that the message box is a warning carrying exactly "Hex文件中0x1FFFF800-0x1FFFF80F的数据不在芯片的Flash内,已略去!". It checks that dropped_label shows the same text and keeps it through a successful verify. Finally it checks that loading another image hides and clears the label.

The wider picture probably includes the transport enforcing ResetReplyLimit and restoring the supply on every way out. The simulated-adapter tests cover stop, close and a silent supply against a real SimSupply. Here, the fake Adapter's empty-reply handling is the only change needed, and the existing rows must keep passing with PollLimit.